While a file downloads, the window is asked to redraw the current file's text on every network progress callback, and the progress bar gets an update each time too, even when its figures have not moved. Each update is built and sent across threads to the window, so a fast download floods the UI with redundant work. The status counters should refresh only a few times a second, and the bar only when its numbers actually change. Separately, committing a finished download should rename the temporary file that was actually opened.

Right now `networkProgress` calls `showStatus(Receiving)` unconditionally. That builds a size pair and speed text and calls `pipeline->updateCurrentFile` for every packet. `reportProgress` calls `pipeline->updateProgressBar(total, doneBytes())` every time as well. For a plain file the done figure only moves when the file completes, so most of those bar updates repeat identical numbers. Both calls cross to the window's thread.

I'll have `showStatus` record the status it displayed and restart a timer. `networkProgress` then calls it only when the shown status is something other than Receiving or Starting, when nothing has been shown yet, or when at least `receivingTextMs` (100 ms) has passed. Any status change other than from Starting to Receiving, such as a new file, is still shown at once. I keep the unconditional byte counters where they are so the speed figure stays right. I'm choosing a time gate over a byte-delta gate because the cost is per message, not per byte. `reportProgress` remembers the last total and done it sent. Done starts at all ones so the first call always goes through. When both match the previous call, it returns early.

While I'm here, `commitOutput` should take the temporary path from `output->fileName()` when the file is open, and fall back to `diskPath(RemoteNames::temporary(...))` only when it isn't. That way the path isn't resolved a second time through the directory walk. Tests should check that a burst of progress callbacks produces only a few `updateCurrentFile` calls, that repeated identical totals produce one bar update, and that a commit renames the file that was actually opened.